The command-line tool can inspect, dump, verify and copy tables, but it cannot change them. Users want to run a local ALTER TABLE ... ADD statement, add an index, rename a table or a field, and rebuild a table's indexes. They want this available as the commands sql, add-index, rename, rename-field and reindex, without writing a program against the engine.

Today the kCommands table only dispatches info, dump, verify, copy and mdb-dump. The engine side is not ready for more. ExecSql, AddIndex and ChangeField are stubs that throw EngineError saying the operation "is not available in this engine yet". RenameTable does work: it renames every file of the family that starts with the old base name and a dot, keeps each extension (including .VAL), and syncs the directory. I add five entries that follow the existing pattern of name, one-line usage text and handler. The handlers are SqlCommand, AddIndexCommand, RenameCommand, RenameFieldCommand and ReindexCommand, declared next to CopyCommand. The usage strings double as help, so the argument order for each command has to be stated in them.

I drop the stubs and the old RenameTable from the session code. Any remaining callers of those names need a look so they reach the real implementations. A test should pin down that rename carries every family file and fails when the target already exists. It should also check that add-index honours the --primary, --unique and --case-insensitive options, that the sql command accepts an ALTER TABLE ... ADD statement, and that verify passes on the table after each of these operations, including reindex.